The control translates Qt mouse buttons and keyboard modifiers into the classic button and shift bit values that hosts expect: left 1, right 2, middle 4, and shift 1, control 2, alt 4. That translation lives as private helpers inside this one control's source file. Other controls need the same values, and each one that rolls its own copy risks drifting from the others. I want one shared mapping that every control uses, and this control should use it too, so hosts get identical mouse and key-state values from every control.

Right now GlintCtl has two file-local functions in an anonymous-namespace style block. vbButton maps Qt::LeftButton, RightButton and MiddleButton to bits 1, 2 and 4 of a short. vbShift maps ShiftModifier, ControlModifier and AltModifier to 1, 2 and 4 the same way. mousePressEvent and mouseReleaseEvent pass the single event->button() through vbButton. mouseMoveEvent passes the event->buttons() set through it. Move and release also pass event->modifiers() through vbShift. The logic is correct, but it is private to this translation unit, so any other control needing the same encoding would have to duplicate it.

I am moving the mapping into a shared header, MouseArgs.h, under a platform namespace, with mouseButtonBits and shiftBits. Then I am deleting the local copies. A shared helper beats leaving vbButton here and exposing it, because these names are tied to one control's file, and a shared header is where other controls can include it. The shared functions probably need to accept Qt::MouseButtons, since Qt::MouseButton converts implicitly to the flags type. That lets both the single-button press and release calls and the multi-button move call compile unchanged. The return type should stay short, because release stores the result in a const short and compares it to 1 before calling clickLogic.

The edge cases are the same as before and must be kept exactly. No buttons gives 0. Combined buttons during a drag give an OR of the bits. The back/forward buttons and the Meta modifier are ignored and contribute nothing. Other controls that carry their own copies of vbButton or vbShift probably need switching to the shared header too, which still needs a look across the project. The new header needs the include here, and its implementation must be added to the build.

A test should cover mouseButtonBits. It should check each single button, a combination such as left plus right giving 3, an unmapped button giving 0, and an empty set giving 0. It should also cover shiftBits for each modifier alone, all three together giving 7, and Meta alone giving 0. Those cases pin the host-visible values so a later edit can't quietly renumber them.